The C++ sources do not follow one agreed layout. Lines wrap at a narrow column, so expressions and calls break awkwardly. Binary operators sometimes end a line and sometimes start one. Trailing comments are padded into columns, and trivial constructors, empty bodies and one-line switch cases spread over several lines. Include blocks are ordered differently from file to file.

I want the parser, lexer, tests and demos brought to a single style, with wider lines and a consistent include order. Any later diff should then show only real changes. Behaviour must stay exactly the same.

Today the parser file wraps at a narrow width. For example, the `kUnsupportedTypes` initializer runs over two lines, and so do the failure message in the file-resource path and the BEGIN/`{` test in the DIALOGEX header loop. Where it breaks an expression, it leaves `+` or `||` at the end of the line. The `Compiler` constructor takes four lines for an empty body, and `spell` puts each case label and its return on separate lines. The system includes come before the project's own headers. The lexer, the compiler tests and the play-screen test and demo have the same habits, with their own variations in include order. This is noise rather than a bug, but it makes every edit prone to reflow churn.

My plan is to settle the rules once and apply them across the tree instead of hand-fixing individual files. The rules are:
- a wider column limit, so the long initializers, messages and conditions above fit on one line where they can;
- breaks placed before binary operators and before `=` in a long initializer;
- trailing comments kept one space after the code instead of aligned in a column;
- short constructors, empty functions and `template<typename Item>` declarations on one line;
- empty braces written as `{ }`;
- single-statement case labels kept on the label's line.

For includes, the file's own header comes first, then project headers, then system and third-party headers in one sorted group. That puts `<gtest/gtest.h>` alphabetically among `<cstdio>`, `<filesystem>` and the rest rather than in a block of its own.

I could reflow only the lines that look worst. I prefer to apply the same settings to every touched file, because a partial pass would leave the same mixture behind, and the next person running the formatter would reformat unrelated lines anyway. The cost is one wide, purely mechanical change. That is why nothing else goes with it: no logic, no message wording, no constants.

The include reordering is the part that can actually break something. Once project headers come before `<filesystem>`, `<fstream>`, `<map>` and the others, any project header that relied on a system header being included earlier stops compiling. Each of `constants.h`, `dialog.h`, `stringtable.h`, `utf.h`, `lexer.h`, `parser.h` and `test_env.h` therefore has to include what it uses. A build of every target is the real check for that, and any header that fails gets its missing include added rather than the order reverted.

The other edge cases are semantic ones hidden in reflow. Joined string concatenations must not merge or split literals. In `spell`, `TokenKind::End` must still break out of the switch and fall to "the end of the file". The control-count lambda in the tests must still build 1025 lines, and the expected line numbers in `expectError` calls must not shift, since only C++ source moves and not the script text inside the literals. The constants keep their values; only the comment spacing changes.

Tests cannot say much about layout itself. The existing suite has to pass untouched in meaning: the resource compiler tests with their file-and-line errors, and the pack picture tests. Running the formatter over the tree afterwards should produce no further changes. That is probably worth enforcing in the build, but that still needs a look.